A 2D viewport never follows the other viewports today. The synchroniser tool is an empty placeholder that does nothing. Viewports should track the matching image in other open viewports, so that anatomy stays lined up while browsing. Following should obey the application's automatic synchronisation preference, and it should be on when that preference is not provided. Offscreen viewports should not act as on-screen followers.

Right now CViewport2D adds a CViewport2DSynchronizer that is only a constructor passing ToolType::Synchroniser to the base class. Its comment says it follows other viewports and draws the reference line, but it has no state and no way to learn which images correspond. The viewport keeps no pointer to it either, so nothing can ask it to do anything. I am moving the tool into its own header and giving it the engine, an ICorrespondingImages source and an autoSynchronise predicate. I am passing both through ViewportServices, the same way cine and renderCache come in, rather than having the viewport build them. A null correspondingImages means viewports never follow. An empty autoSynchronise means following is on. The app wires the predicate to AutomaticSynchronisation() in the settings, which are read on each call, so changing the option takes effect without rebuilding anything.

The viewport also needs an m_synchronizer pointer and a Synchronizer() accessor, like Annotations() and Cine(). Create and CreateOffscreen should tell it whether it is on screen. CreateOffscreen sets the flag before it returns early on a bad resize, so that even an offscreen viewport whose resize fails is never counted as on screen. Tests should pin down three cases: a null correspondingImages gives no following, an empty predicate means on, and a viewport that has gone offscreen reports off screen.